The test view's count of distinct worker threads is unreliable. It keys on thread ids, and an id can be handed out again once a thread has been joined. So a new worker thread may be taken for one already seen, which lets tests that check "only one thread" pass when they should fail. The count should treat every new thread as new.

Right now ShowSignalFromWorker inserts std::this_thread::get_id() into a std::set, and WorkerThreadCount returns the size of that set. The standard only makes a thread id unique while its thread is alive. After a join the same value can come back, so two threads that run one after the other can collapse into a single entry. That weakens StartWhileRunningKeepsTheOneThread, which expects a count of 1.

I plan to use a thread_local bool in ShowSignalFromWorker instead. It starts false in every new thread. The first signal from a thread, recorded inside Record, bumps a plain int counter and sets the mark, so later signals from that thread add nothing. The counter becomes an int, and so does the return type of WorkerThreadCount. The <set> and <thread> includes then go away, and the expectation in the worker test changes from 1u to 1. One caveat is that the thread_local is shared by every instance of this view. A thread that signals to two views would count only in the first, which is probably fine for these tests. A test should pin down that restarting the worker after a stop counts as a new thread.